Under a sanitizer build, the free hook this test program relies on is never actually installed, so frees go unobserved and the test can pass without checking anything. The hook must really take effect, and a refusal must show up as a reported failure, not pass silently.

Right now watchFrees calls __sanitizer_install_malloc_and_free_hooks with NULL for the malloc hook and freeHook for the free hook, and it throws away the return value. The sanitizer installs nothing unless it is given both hooks, so passing NULL means freeHook is never registered. observe is then never called from the hook path, and the program has no idea this happened because it ignores the result.

My fix is to supply a malloc hook that does nothing with its block and size, pass it together with freeHook, and check the return value. A zero result means the sanitizer refused the hooks. In that case I print a message to stderr and increment failures, so the run reports the problem through this program's usual failure count and does not need to exit on its own. The constructor in the other file has the same NULL-argument problem and gets the same empty hook. Since it cannot use that counter, it writes its message and exits. A test should confirm that freed blocks are actually observed under the sanitizer build.